The probe check that vets caller-supplied condition text accepts too little. A condition such as "c.FSize*2 > 10" or "-c.FScale < 0" is refused, because each side of a comparison may only be a bare literal or a column. A "FSize BETWEEN 1 AND 4" condition is refused outright. These are ordinary conditions over the query's own columns and constants, and callers must rewrite them by hand today. The check should accept arithmetic and sign over columns and literals, and BETWEEN, wherever a plain operand is accepted now. Everything it refuses today for other reasons should stay refused.

The probe refuses text that has a comment or separator. It then parses the text behind a prefix with `tsql::Parse`, and `ProbeSelect` picks out the statement so the check can look at it. A syntax error makes the probe fail. The check walks the condition tree. `And` and `Or` recurse, and a comparison needs both sides to pass `IsOperand`, which means a literal, or a column with no qualifier or one from the known aliases. `Like` without an escape, `InList` with literal items, and `IsNull` use the same operand test. Anything else returns false, and that includes `Between`, which the parser produces.

The cause is that "operand" means only a single leaf. Any `Binary` node with an arithmetic op, or any `Unary` node, falls through to false, even when every leaf under it is a literal or an allowed column. I replace the leaf test with a recursive value test. A value is a literal or column. It can also be `Negate` or `Plus` applied to a value, or `Add`, `Subtract`, `Multiply`, `Divide` or `Modulo` between two values. I pull the arithmetic ops into their own predicate, next to `IsComparison`, so the allowed set reads in one place.

I do not loosen this to "any expression whose columns are allowed". That would let function calls, subqueries, `CASE` and whatever else the front end parses through by default. Keeping an explicit allow-list of node kinds matches how the rest of the check works: anything not named is refused. For the same reason, `InList` items stay literal-only. Only the tested operand of an `IN` becomes a full value. `Between` accepts operand, low and high when all three are values. `Like` and `IsNull` take the wider value test as well, so every place that used an operand now uses the same notion of value.

I also want the parse of the combined prefix and text to go through one small helper. The catch for `tsql::SyntaxError` stays as it is, so text that does not parse still gives false.

Edge cases to keep in mind: the alias rule must still apply to columns buried inside arithmetic, so "x.FSize*2 > 1" with an unknown `x` is refused. Unary ops other than the two signs, such as a logical not, are not values. `Like` with an escape stays refused even when its operands are arithmetic. Division by zero or type mismatches are runtime concerns for the database, not for this check.

Tests should accept "c.FSize*2 > 10", "-c.FScale < 0", modulo and nested arithmetic on both sides, and BETWEEN with arithmetic bounds. They should refuse an unknown qualifier inside arithmetic, BETWEEN whose bound is a function call or subquery, an IN list with an arithmetic item, and text with a comment. Existing accepted and refused cases should keep their results.